Several lines in the Qt locale and text-conversion helpers run past the column limit the rest of the codebase now uses. Rewrap them to fit, keeping behaviour exactly as it is, so the files match the project-wide formatting and diffs stay readable.

In ProgramLocale, the conditional that picks a named locale or QLocale::system() sits on one line that is too long. In ToAnsi, the Utf16ToAnsi call that builds a std::u16string from text.utf16() and text.size() is also too long. Neither line does anything wrong. They only break the width limit that the registry, code-page and file-copy sources are being rewrapped to at the same time. The limit is probably enforced by a shared formatter config, so this file has to follow the same rule or it will show up as unformatted.

I break the ProgramLocale line after the assignment sign and the ToAnsi line after Utf16ToAnsi's opening parenthesis, each with a continuation indent. I leave the ternary, the reinterpret_cast and the static_cast<size_t> untouched. The fallback from QLocale::C to English/United States stays as it is. Since no logic changes, the only check needed is that the build and the existing conversion tests still pass and that the formatter leaves these lines alone afterwards.